Picking and selecting block references need to follow what is actually drawn. A real drawing's block, say a door inserted on its own layer, has its sill, leaf and swing arc away from its base point, and often an attribute that reaches past the block's own geometry. A pick or crossing box should find the reference on any drawn part, including the attribute, and find nothing at the bare insertion point or in the empty area inside the swing. A window should take the reference only when it holds everything, attribute included. Zoom-extents and selection extents must count the attribute too.

The picking tests so far build their entities inside the fixture's drawing. The fixture's SetUp sets VIEWSIZE to 600 and defines the Members helper that turns a selection set into a list of entity names. A realistic case is easier to write as a DXF file opened with host-open-drawing, but that makes a new current drawing, and probably loses both the view size and the Members definition. So I am splitting that setup out of SetUp into a helper that a derived fixture can call again after opening its own drawing. The base SetUp still calls it, so the existing tests behave as before.

For the case itself I want a door block that looks like a real one. Its base is at 0,0, and it holds a sill from (100,0) to (1000,0), a leaf from (100,0) to (100,900), and a quarter arc of radius 900 centred at (100,0). The reference goes in at (1000,1000) on layer DOOR. It carries an attribute "D1-LEFT" of height 20 at (1900,1200), which by the fixture's own note runs to x 2040, past the block's right edge at x 2000. Placed, the geometry spans x 1100 to 2000 and y 1000 to 1900. That gives three traps at once. Nothing is drawn at the insertion point. The region inside the swing is empty but lies inside any bounding box. And the attribute extends the reference beyond the block.

The expectations follow from that geometry. A getpoint-style pick at (1100,1500) on the leaf returns the door through gete, and so do pickss and a small crossing there. A pick at (1736,1636) lies within the 5-unit box of the arc, since its distance from the centre is close to 900. A crossing around (2030,1205) touches only the attribute. A pick at (1000,1000), the insertion point, must give nil, as must a pick at (1500,1500) inside the swing, where a bounding-box test would wrongly hit. For windows, a small one around the insertion point gives nil. A window to x 2010 covers the whole block but cuts off the attribute's end, so it must also give nil. Widening the window to x 2050 takes the door.

Extents get a separate test. After ZOOM E, EXTMIN and EXTMAX should be (1100,1000,0) and (2040,1900,0). vr_ssext on a set holding just the door should agree. The block's own geometry would end at x 2000, so getting 2040 shows the attribute is counted.

I run the cases in a loop with the call text in the failure message and call Output between them so input state does not leak from one case to the next. The expected values are evaluated, except nil, which I compare literally. The lower-level picking tests alongside cover scaled and rotated references, nested blocks and DIMENSION blocks. This test is the end-to-end check through the Lisp commands, on a file as a user would open it.